Several test fixtures each hand-roll the same temporary-directory setup, using mkdtemp on a /tmp template in SetUp and fs::remove_all in TearDown. Several also carry their own small file write or read helpers. The Lister fixture is one of them. We want all of these tests to use one shared scratch-directory and file-I/O facility, so cleanup and behaviour stay consistent and the copies stop drifting apart.

Today the Lister fixture builds a template "/tmp/librdir_test_XXXXXX" in SetUp, asserts that mkdtemp succeeds, and stores the result in root_. TearDown removes the whole tree. path() joins root_ and the name, and make_file writes through an std::ofstream opened in binary mode. The same pattern is repeated in the ini, cdir job, flog and mfile worker fixtures, each with slightly different read and write helpers. I am moving all of them to a shared test_support header, which gives an RAII TempDir taking a prefix, plus write_file and read_file.

Because TempDir is a member, its constructor and destructor replace SetUp and TearDown here. I declare tmp_ before root_ so that root_ can be initialised from tmp_.path(), since members are initialised in declaration order. path() becomes tmp_.at(name). The fstream include goes away. Error handling moves from ASSERT_NE inside SetUp into TempDir, so I still need to check what TempDir does if directory creation fails. The existing listing tests should pass unchanged, and the files they create should still not be left behind.